When an installation replaces an existing file, the old file is kept as a backup so a rollback can restore it. If the backup folder is on a different drive from the file, the backup is still attempted as a plain move. Windows quietly turns that into a copy and delete, with no check that the backup drive has room. A partial or failed copy can leave the rollback without its backup. A backup across drives should go through the same guarded copy path as any other cross-drive copy. The move should be used only where it is a true rename.

Today ClearForReplacement always calls MoveFileW to put the existing file at a unique ".bak" name in the backup folder. It records the backup when the move succeeds, treats access, sharing and lock errors as "in use", and falls back to CopyAside only on ERROR_NOT_SAME_DEVICE. That fallback rarely runs, because MoveFileW copies and deletes a plain file across volumes instead of failing. So the cross-drive case goes through Windows' own copy and skips our guarded copy. CopyAside probably checks for room through RequireRoomFor, as the comment beside it suggests, though I still need to look at it.

I will decide up front whether the file and the backup folder are on the same volume. I will compare the mount points GetVolumePathNameW reports, without regard to case. Only when they match do I try the move. Otherwise I go straight to CopyAside and then delete the original, which is the path that already exists. I could instead switch to MoveFileExW with no copy flag so it really fails across devices. That still sends every cross-drive backup through a failed call first, and it leans on how that call behaves on mounted folders and shares. I keep the ERROR_NOT_SAME_DEVICE check inside the same-volume branch. If the volume test says "same" but the system disagrees, the move still falls through to the copy.

If GetVolumePathNameW fails, I use the first three characters of the path, which gives a drive root such as "C:\". For a UNC path that is only a fragment, so two shares can compare as equal. The move attempt and its device-error fallback cover that. Volumes mounted into folders on one drive should compare as different, since their mount points differ. A test should pin down three cases. A same-volume replacement still produces a renamed backup and a rollback record. A backup folder on another volume takes the copy path and honours the room check. An in-use file still returns false without throwing.